When kd562 refuses or saves nothing, the command line only repeats the window's message. The user is left without the way forward: --yes for an unanswered question, --force or --allow-shrink, or how to create or point to a missing database. Each such refusal should say what to do next. On a terminal, a person should be asked, as the window asks.

Today a refusal ends with the bare message. Examples are "No existe la base de datos…" from the exception path, a question answered No because --yes was absent, and undo's "cambiaron después". Nothing tells the user which option changes the outcome. I will keep the message and, when the command line knows more than the screen, follow it with a second line. I add two helpers to this header. ConCamino appends "kd562 init" or --db/db= advice to a missing-database description. AvisaSinSi takes what was not done ("No se guardó nada") and reports that --yes answers yes. It stays silent with --yes, with no No answers, or when a person at a terminal answered.

Choosing the right hint needs the console to expose its last message text. sync and undo check that text first, so a shrink refusal points to --allow-shrink and a later change points to --force instead of --yes. The existing undo test must expect the extra line. A new terminal test, run through script(1), should check that answering s saves and that Enter discards.